The payroll and expense/benefit submitters, the two check requests and the monthly expense report each build their Revenue request the same way, and each does it separately. Each keeps its own copy of the "softwareUsed=Tallyvane&softwareVersion=25.00.00" string. Each repeats the employer-number and agent-TAIN validation. Each assembles the "<prefix>/<regNo>/2025/<runRef>[/<subId>]?agentTain=…&" query by hand. A change to the software version, the year or the validation rules has to be made in every one of these places, and it is easy to miss one. I want one shared definition of each of these, with the same URLs and warnings as today.

Today ExpenseSubmitter::call fills a RosCall field by field from ex_: the endpoint, the environment resolved from the flags, the path, kFailedCaption, the debug proxy and the log file. PayrollSubmitter::call does the same with its own caption. ExpenseSubmitter::path concatenates "enhanced_reporting/", the registered number, "/2025/", the run reference, an optional "/subId", then a "?". After that comes "agentTain=…&" when a TAIN is set, and then the local kSoftware. send() loops over three checks, RosQueryValueProblem on the registered number, RosQueryValueProblem on the TAIN, and RosAgentTainProblem. It warns with the first non-empty problem under kFailedCaption and returns. The same three pieces appear in the payroll submitter, both check classes and the monthly report. The monthly report differs only in its path shape.

I'm pulling these out into shared helpers. SubmissionCall takes the exchange, the endpoint, the path and the caption, so each submitter's call() becomes one line. RunRequestPath takes the prefix ("payroll" or "enhanced_reporting"), the employer, the run reference and the subId. EmployerIdentityProblem returns the first problem in the same order as the loop, or an empty string. AgentAndSoftwareQuery serves the monthly report, whose path is not a run path. RunRequestPath has to keep omitting the "/subId" segment when subId is empty, because the check classes pass an empty subId for run-level checks. I'm keeping the per-caller caption, and the choice between warning and returning, at the call site, since the captions and return types differ. The check classes still build their RosCall inline because they set sendingText and use a different environment source. I'm leaving that alone.

Every kSoftware copy goes away, so the helpers need a single home. I'll probably put them in a shared header, and that placement still needs checking. Tests should compare the exact path strings from RunRequestPath with and without a TAIN, with and without a subId, and for both prefixes. They should also check that EmployerIdentityProblem reports the registered-number problem before the TAIN problems.